The fatal-error report sits in the app layer and reaches into the tray-icon module and app headers just to take the tray icon down before exiting. Lower-level code should be able to report a fatal error without depending on the app layer, and the tray icon must still disappear.

Today the tray code registers its icon with a hard-coded uID of 1 on mainWindow, and ShowFatalError in app/fatal_error calls DeleteTrayIcon from app/tray_icon. That dependency is why the fatal-error code cannot move down into base. I want to move it to base/fatal_error and have it delete the icon itself. A NIM_DELETE only needs the same hWnd and uID the shell was given when the icon was added, so a small local RemoveTrayIcon with NOTIFYICONDATAA_V1_SIZE, mainWindow and the id is enough. I prefer this to relocating the whole tray module, which brings in popup menus and icon loading.

The catch is that the id must match exactly, so the literal 1 becomes a shared TRAY_ICON_ID that both AddTrayIcon and the fatal path use. It probably belongs in a base header both can include. Settings also move to base/settings.h, so this file's include changes with them. I still need to check where mainWindow ends up, probably base/app_state.h, and update every caller that includes the old fatal_error header. If the icon was never added, the delete probably just fails, which is harmless right before std::exit. A test should check that the add and remove paths use the same hWnd and uID.